A mirror refresh rewrites the published file-list documents in place. If one of those documents has been replaced by a symbolic link or junction, for example one pointing at a file outside the mirror, the refresh writes the new content through the link. That overwrites whatever the link targets and leaves the link itself in the mirror. The wanted behaviour is different. A refresh should leave the link's target untouched and put an ordinary file with the fresh list in the mirror. Clients should still read a complete, valid document.

InstallThread::saveMirrorFile publishes each mirror document through QSaveFile, so clients see either the old text or the new one, never a partial write. QSaveFile resolves a link and writes to what the link names. A link standing where a published list belongs therefore sends the refresh's output to some other file, and the mirror keeps the link. The simplest fix that keeps the atomic replace is to check fileName with QFileInfo before opening. If it is a symbolic link or a junction, I remove it, so QSaveFile creates a plain file in its place. If the removal fails, I only warn and let the save go on as before. The error path stays tied to the open and commit of the save itself. Refusing the write outright would leave the mirror stale for no real benefit. The file needs a QFile include for QFile::remove.

The refresh test can cover this as one more "later refresh" fault in the data-driven mirrorKeepsItsPublishedState. I write a victim file under an outside directory next to the mirror, delete the archive file list, and link it to the victim. After the refresh the test should assert four things. The run is clean. The victim still reads exactly "victim\n". The archive list is no longer a symlink. It parses as XML with two fileinfo elements, the fresh content.

This case returns early, like the other recovery cases. It does not go through the byte-for-byte "stays published" check, because here the published document is meant to be rewritten.